The ground grab special (weak, strong and EX) is the odd one out among the fighter's specials. Its EX version's after-images, super flash, early strike and ground-throw invulnerability and counter-hit window are applied by hand every frame in its own run routine. The air grab, the rush and the super describe the same things as data. The ground grab should be described the same way and run by the common special runner, with identical timing: flash on the fourth frame, invulnerable until then, reach on steps 4–5, counter hits before step 6 or 7. That keeps every special's defence and effects in one place.

Today each ground grab attempt is a MoveRow built by DMove with CLEAR_ATTACK_EVERY_FRAME and WINDOWS_NONE. Its reach is an AttackRow from a local Reach helper: active on steps 4 to 5, recovery step 6, and a counter_until of 6, or 7 for EX. RunAttempt drives it through RunMove. On the first frame it calls AnnounceReversal and, for EX, SetAfterImage(f, 5, 255). For EX only, it then flashes HAT_EX_FLASH at step EX_FLASH_STEP, frame 0. For EX only, on every frame it also calls SetDefenceState with strike and ground-throw invulnerability while the step is below EX_INVULN_STEPS, a constant 1, and the counter flag while the step is below counter_until.

The air grab, rush and super are moving to SpecialRow, where after-image, flash, per-step masks, active steps, attacks and the clear step are declared and RunSpecial applies them. I want the ground grab to match. The attempt becomes a SpecialRow built from SpecialMove, and RunAttempt shrinks to RunSpecial plus hat_EndSpecial on the last frame. I could keep RunAttempt's hand-written branch and only swap the row type. That would leave a second copy of logic the runner already owns, and a chance for the two to drift.

The mapping has to be exact. The step tests are strict less-than, so "step < EX_INVULN_STEPS" becomes StepRange(0, EX_INVULN_STEPS - 1) for both strike and ground_throw. "step < counter_until" becomes StepRange(0, counter_until - 1). The constant 1 in SetDefenceState I take to be air-throw immunity, so air_throw is EVERY_STEP. Reading that argument order needs a check against SetDefenceState. The reach stays active on StepRange(4, 5) and is cleared on step 6. DMove's every-frame stop becomes STOP_EVERY_FRAME in motions[0]. The flash goes on EX_FLASH_STEP, with flash_frame left at its default. That should be frame 0, matching At(k, EX_FLASH_STEP, 0), but it needs a look. The after-image is EX_AFTER_IMAGE at 5. The old 255 argument has no field here, so I need to confirm the runner uses the same value.

Two points are less clear. First, the non-EX attempts never called SetDefenceState before, so their counter window came from the AttackRow's counter_until, probably inside RunMove, and their air-throw state probably came from DMove's defaults. Declaring counter and air_throw masks for all variants should give the same behaviour, but that is inference. Second, AnnounceReversal on the first frame disappears from this file. I still need to confirm RunSpecial does it, or the weak and strong grabs lose their reversal announcement.

Since counter_until now lives in the masks, Attempt takes counter_until and an ex flag directly. The local Reach gives way to the shared hat_GrabReach, which the air grab also uses, with the same flags, class, connect and power values. EX_FLASH_STEP and EX_INVULN_STEPS move above Attempt so the constexpr builder can use them. EX_FLASH_STEP becomes uint8_t to fit flash_step. GrabRow's attempt field changes to SpecialRow. Anything else that reads g->attempt as a MoveRow also has to change, so the rest of the file still needs a look.

A test should step through each variant frame by frame. For EX, it should check strike and ground-throw invulnerability on steps 0 to 2 only, the flash on step 2 at frame 0, and after-images from the first frame. For all three, it should check air-throw immunity throughout, the counter window ending before step 6, or 7 for EX, and the reach active on steps 4 and 5 and gone from step 6. It should also confirm the reversal announcement still fires on frame one.